Plug-ins ported from the older framework call LabelInputChannel and LabelOutputChannel to name their input and output channels. The core gives them nowhere to keep such a label. Each channel needs to be able to hold its own text label, set per index, so these calls keep working. The core does not need to read the label.

Right now InputChannelRecord holds the connected flag, the data-pointer slot and a scratch buffer. OutputChannelRecord holds the same plus the float destination. Neither has any text. The new helpers on IPlugBase, LabelInputChannel and LabelOutputChannel, have to store text per channel index. The simplest place for it is the channel record itself, so I'm giving each record a WDL_String member and including its header. A separate array of strings indexed in parallel would have to be resized and kept in step with the channel lists, and that seems more fragile. The core only writes this field and never reads it for processing, so it can't change audio behaviour.

In the helper, a null text should give an empty label, and an index outside the list should do nothing. A test should set a label and read it back through the record. It should also check that passing null clears the label, and that an out-of-range index leaves every channel unchanged.